The NCDC window tests and the STAR window tests each carry their own copy of the code that resets the STAR tool's global state before and after every test. This duplication can drift apart. The reset should live in one place that both test suites share, while the STAR window helpers stay where they are.

Today StarWindowTest derives from MainFormTest and does two jobs. It resets NewStar to a fresh NewStarGlobal in SetUp and TearDown, and it offers helpers such as window() and child() for driving the STAR windows. NcdcWindowsTest, in the NCDC tests, repeats the same SetUp/TearDown reset on top of MainFormTest. I could make NcdcWindowsTest derive from StarWindowTest. That would give it the reset, but also the STAR-specific window helpers it has no use for, which blurs what the fixture stands for.

So I am splitting StarWindowTest. A base class, FreshStarStateTest, holds only the reset, and StarWindowTest keeps the helpers and derives from it. The STAR tests therefore behave exactly as before. NcdcWindowsTest then derives from FreshStarStateTest and drops its own overrides. It now includes star/StarWindowFixture.h instead of the main-form fixture header, so that header has to expose the new base. Nothing new needs a test. The existing suites should still pass, which shows the state is reset on both sides of every test.